In the agenda tab, text typed into a grid's 議案 cell only reaches the grid when Enter is pressed. If the user clicks another cell, presses a command button, or the editor loses focus some other way, whatever was typed is silently dropped when the box hides. That loses work without warning. Leaving the editor by any route should write its text into the cell just as Enter does, including the check mark when the row has none.

Right now AgendaTab's tBox is a hidden text box placed over a List cell. Only fieldKey on Enter copies its text into the gian::Text column and, if gian::Mark is empty, sets CheckMark(). After that it adds a row when r is the last row, then moves to the next. fieldLeft just hides the box, and its comment says outright that unconfirmed text is dropped. So any exit other than Enter throws the typing away.

I'll pull the write into its own writeCell: it returns early unless the current column is gian::Text, sets the text, and fills the mark if empty. Enter calls it and then does its own row handling. I'll register the same function through DeclareCellWrite in the constructor, the way the attendee, budget and expense grids do it. That way the form machinery runs it when the box is left by a click, a command or focus loss. I'll write it there and not inside fieldLeft. The shared mechanism probably handles ordering, so the write happens before a command acts on the grid. It also keeps this tab consistent with the others. The fieldLeft comment changes to say leaving has already written the text. Unlike the budget grid, the agenda text needs no validation, so writeCell never refuses input.

Only the write is shared. Adding a row and moving down belong to Enter alone, so leaving the box never grows the list. A test should cover several cases. Typing and then clicking elsewhere stores the text and sets the mark once. An existing mark is left alone. Pressing a button after typing sees the new text. Enter on the last row still appends a row.